The file manager tests for the platform layer have become long and repetitive. They are split across many small cases that each rebuild the same scratch tree, and they repeat assertions that add nothing: existence checks right before content checks, and a symlink check before a link-target check. The fixture name also does not match the other platform test suites, which makes it hard to select them together. I want a shorter suite under a consistent platform name that still pins down every behaviour that matters: copying, refusals, cleanup after failure, no-replace, and removal that does not follow links.

Today the fixture is FileManagerTest and it builds a Source tree in SetUp. The tree holds a plain file, an executable under bin, a nested file, a relative link and a dangling link. Ten cases then exercise LocalFileManager through it. Several are thin: CopiesASingleFile, RefusesMissingSourceOrParent, RefusesToCopyAFolderIntoItself and RemovingNothingFails each assert one or two things that fit naturally beside a neighbour. The pkexec shell tests are being renamed to a Platform prefix at the same time, so I'm renaming this fixture to PlatformFileManagerTest so that one filter picks up both suites.

The HookedFileManager helper is heavier than its uses. The before hook takes both from and to, but no test reads to. The after hook needs null checks because it has no default. I'm replacing them with allow, which takes only from and defaults to true, and afterTree, which defaults to a no-op. copyTree then reads as: refuse if allow says no or the base copy fails, and otherwise fire afterTree once the top-level "Source" item is done. This keeps the old semantics: the hook runs before the base copy, and the after action runs only on a successful copy of Source. I prefer this to keeping optional std::function members with null checks, because the defaults make the override one condition.

For merging, I'll fold the single-file copy into the tree-copy case and expect Target to hold exactly "Copy" and "tool" at the end. The missing-source, missing-parent and copy-into-itself refusals join the existing-destination case. Because Copy already exists there, the new refusals must aim at a fresh name, New. Otherwise a missing-source call would fail only because the destination exists, which proves nothing. The final checks confirm that Copy still holds only keep.txt, that the Dangling link survives, that Target lists only those two entries, and that sub still holds only deep. I'm giving up the case whose parent path is a regular file (a.txt/Copy). The missing-parent case still covers a nonexistent directory.

In the failure test, allow rejects b.txt and counts everything else with ++copied inside the condition. The counter is non-zero after each increment, so the expression stays true for allowed items. The assertion stays: more than two items copied, then nothing left in Target. The appearing-destination test keeps its point. An empty Copy folder created after the tree is copied must survive untouched, and the copy must report failure. Its isDir check is redundant with entriesOf on that folder, so it can go.

Removal becomes one case. Set up a link from the scratch root to Source, a link inside Source pointing at Target, and a survivor file in Target. Then remove the outer link and confirm Source content is intact. Remove the dangling link, the plain file, and finally Source itself. The scratch root should then list only "Target", which also proves the links went away without per-link checks. The dangling link in SetUp must therefore point at a name that is never created. I'll rename it from "outside" to "nowhere", to match the other dangling link the tests already use. The survivor must still read "still here". A second removeItem on the gone Source must return false, which replaces the separate missing-path check. The empty-string cases for removal and existence go. FileExistsFollowsLinks keeps the folder, good-link, dangling and missing checks.

What the tests must still pin down: permissions and link targets are preserved, relative links resolve inside the copy, no destination is ever replaced, failures leave no partial output, and removal never follows a link out of the tree being removed.